The backtest command line's option parser reports failures through a separate error-string out-parameter and a kUsageError result. The rest of the code base is moving to result/status values. The parser should report failures that way too, with unchanged user-facing behaviour: the same message on stderr and exit status 2.

Right now Run declares a std::string error, passes it to ParseOptions and switches on the returned ParseResult. The kUsageError case prints "zelvora-backtest: " plus the error text to stderr and returns 2. That means every option reader has to thread a `why` string through itself. It is also why ParseGridSpec keeps a bool-and-string wrapper alongside its Result form. I am converting the readers and ReadFigureOptions to return Status, and ParseOptions to return Result<ParseResult>.

Once ParseOptions fails through the Result, kUsageError no longer belongs in the enum. Run has to check ok() first and print message() with the same prefix, returning 2. Only after that does it switch on value(), which now covers kRun, kHelp and kVersion. The old ParseGridSpec overload becomes dead once ReadAxis uses the Result form, and can go. Tests should pin down three things: a bad option still exits 2 with the same message text, --help exits 0, and --version exits 0.